When the first page opens in a document, the main window gets a new native window. It loses its state when that happens and can come back at a different size, position or maximized state. Users expect the window to stay as it was when the first page appears.

The MainWindow constructor sets the object name, the title "TARN2002" and a minimum size of 500 by 300, then builds the command bars before the stored layout is read. Nothing in it reacts when the native surface is replaced. The comment I'm adding states the cause: the first page shown in a document renews the native window. Probably a preview or GL-backed widget forces the top level to become native again, and the geometry or window state is dropped on the way. I want a reusable helper, keepStateAcrossNewSurfaces, in its own shell/KeepWindowState header. It is called once on the window, right after the minimum size is set.

I prefer this to saving and restoring geometry by hand in the place that shows the first page. That approach would couple the page code to the main window and miss any other path that recreates the surface. The helper probably watches for surface or platform-window recreation and reapplies the last known state. Edge cases are a maximized or full-screen window, and a recreation that happens before the stored layout has been restored. The helper must not overwrite that layout with defaults. The helper's implementation and build registration still need writing. A test should show a first page in a maximized window and in a moved and resized one, and check that the geometry and window state stay unchanged afterwards.